The Table class still carries a built-in shared view, and many forwarding calls reach it, such as count, filterState and filterOn. That view is now going away, so every part of the program owns its own views. This records test still reads the table's own filter state and count to show that the list's filter leaves other views alone. It has to make the same check without the built-in view.

The test builds a TableView for the expenses list and applies the list filter to it through refilter. It then proves the table's shared view is unaffected. It does this by snapshotting rash.filterState() before any change, comparing on and text afterwards, and checking rash.count() is 4. Those calls only forward to the built-in view, and that view is going out of Table along with all its forwarders, so the test would stop compiling.

The point of the check still matters: one list's filter must not leak into anyone else's view of the table. I keep it by opening a second TableView, other, over rash at the start. At the end I check that other.filterOn() is false and other.count() is 4, the same count the old check expected. I no longer need a snapshot. A fresh view starts with its filter off, so "unchanged" simply means still off and still showing every record. Some of the other tests touched alongside this one make the same swap, a third view in place of the table's own.